The six longer message constants in the header (the ones saying which fields to fill in, and the "NOT UNDERSTOOD" ones) are each broken across two lines by the formatter. The other two fit on one line. This makes the block hard to scan and hard to compare with the exact text a user sees after pressing CALCULATE. I want every message to sit on one line, next to its name. The wording, names and types must not change. The next formatter run must not split them again.

The header holds the exact messages a press of CALCULATE can show, as inline constexpr string_views. kNoFieldBlank and kAllFieldsBlank fit within the line limit, so they stay on one line. The other six run over it, so clang-format moves the string literal to a continuation line under the name. The comment above the block says these are "word for word" what a press shows. The point of the block is that a reader can check each message text against a name at a glance. The ragged wrapping works against that.

Joining the lines by hand is not enough, because the next format pass would split them again. Shortening the messages is not allowed, since they must stay word for word. Splitting the literals into adjacent pieces would make grepping for a message harder. So I'll wrap the whole block in clang-format off and clang-format on markers and write each constant on a single line. The markers cover only the message block. COPPER_RHO above and the press comment below stay under normal formatting. The off marker goes after the "word for word" comment, so that comment still gets formatted.

The values must not change at all, including the capitalised "NOT UNDERSTOOD." texts and the spelling WIRESIZE and WIRELENGTH. Tests that compare shown messages against these constants, or against literal copies, should still pass untouched. This change alters no behaviour, so it needs no new test. A build and the existing message tests are enough to confirm that nothing drifted.